The local media proxy can be pushed into bad states by an upstream or by the host running short of resources. An upstream whose head frames its body two ways, such as duplicate Content-Length headers or a length alongside Transfer-Encoding, can make the proxy declare a length it does not send, so the client reads leftover bytes as the next answer. A playlist within the read limit can be rewritten into gigabytes. Running out of descriptors makes the accept loop spin, and a failed thread or allocation ends the program. Bad input should cost one answer or one connection, never the process.

Today `ClientStream` decides at `write_head` whether the answer is chunked or carries a length, and from then on writes whatever bytes it is given. Nothing checks the declared length against what is actually written. In the pass-through path, `proxy_route` hands `head.content_length()` straight to `write_head`. If the upstream sent two Content-Length values, or a Content-Length with Transfer-Encoding, the length we declare can differ from the body we relay. A client reading by HTTP framing then either waits for bytes that never come or takes our surplus as the start of the next response on a keep-alive connection.

I want two fixes here. First, `ClientStream` should remember how many body bytes it still owes: zero for HEAD and bodiless answers, otherwise the declared length. A `write` that would go past that count, or a `finish` that is still short of it, calls `fail()` instead of sending anything misleading, so the client sees a cut connection rather than a misframed answer. Second, `proxy_route` should pass the upstream's length on only when it is the one the body is really framed by: exactly one Content-Length header and no Transfer-Encoding. Otherwise the answer goes out chunked. I could rely on the stream check alone, but that would turn every ambiguous upstream into a cut connection when chunking serves it correctly.

The playlist rewriters multiply text. Each entry becomes a proxy URL carrying its whole resolved address in Base64, so short entries under a long redirected folder grow thousands of times over, even though the input stays under the 4 MiB read limit. The rewriter side is changing to stop at `kRewrittenPlaylistLimit` and return an empty optional. Each caller here then has to handle that case. The remote path in `proxy_route` answers 502 with "rewritten playlist exceeds {} bytes", because the fault lies upstream. `file_route` and `playlist_route` answer 413 "playlist too large". Every `send_whole` then takes `*body`.

In `serve`, `EMFILE` and `ENFILE` currently sit in the list of ignored errors. The pending connection stays in the backlog, the listener stays readable, and `poll` returns at once, so the loop spins. I will save `errno` right after `accept4`, sleep about 100 ms on those two errors, keep ignoring `EINTR`, `EAGAIN` and `ECONNABORTED`, and fail on anything else.

Two other ways the program can die also need handling. Creating the connection's `std::thread` can throw. When it does, I pop the connection just pushed, close its fd, log a warning and keep accepting. The body of `serve_connection` can throw, for example on allocation or inside asio. Wrapping it in a try/catch that logs lets execution fall through to the existing cleanup under the mutex, though I still need to check that this cleanup closes the socket properly on that path.

The asio reactor is probably created lazily by the first socket on `run->io`. If that first socket is made while descriptors are exhausted, the failure lands on a connection thread. So `start` should build one throwaway socket up front and return an error if that fails.

Tests should cover several things. A redirected playlist whose rewrite would blow past the limit must get a 502 with a small body, both for bare URI lines and for lines dense with URI attributes. An upstream that frames its body two ways must yield bytes that a response parser splits into exactly our answer, with no made-up second response. Descriptor exhaustion, perhaps via `setrlimit`, should leave the proxy serving once descriptors come free.